The controller's wire bytes (the online probe, shutter edges, end-of-reply, info and status requests, the blink pattern) and the "USB ready" status text are repeated as private literals across the dialog, decoder, blink worker and device model. They should each be defined once and shared, so the pieces cannot drift apart as the command handlers grow.

Right now the probe code keeps its own kProbeByte of 0xEE and a private kReady string. It writes that byte after configuring the link, and MarkLinkReady sets the status line from the string. The header separately hard-codes 0xEE in ProbeResult::Succeeded. The decoder keeps its own copies of the open, close, carriage-return, info and status bytes, and the blink worker and the device feed each build 0x40 | (counter & 0x0F) inline. The new command handlers will send messages and check whether the link is ready by comparing the status line against the ready text. That comparison only works if the writer and the checker use the very same string.

So I take the probe byte from ferrule::controller::kOnline in the message catalogue. The ready text moves to kLinkReadyStatus in link_globals.h, beside g_bLinkReady, instead of a file-local constant the gate could not reach. Succeeded has to move to kOnline in the same step. A test should pin down two things: the probe still writes 0xEE and treats an 0xEE reply as success, and after MarkLinkReady the status line equals kLinkReadyStatus exactly.